Writing a large script is slow. Every point line's progress message goes through the full per-byte handling meant for terminal output, even when the label and coordinates are plain printable ASCII, and every line is assembled piece by piece. The text the console looks at should also tell callers whether every byte is printable ASCII. Then such lines can skip the terminal treatment and be built directly in the output. Large menus should write noticeably faster, with unchanged output.

At present lookAt makes one pass over a text using a 256-entry table. Bit 1 marks a byte that is unsafe in a value, bit 2 one the game does not show whole, and bit 4 a '/' or '*' that is unsafe only after a '/'. It returns safe and shown. The per-point writer needs a third answer: whether every byte lies in 32 to 126, so a terminal shows it as it is. A second scan would double the work on the hot path. I will fold the check into the same table as bit 8, set when c < 32 or c > 126, and widen the accumulator mask from 3 to 11, which is 1|2|8. Bit 4 still only feeds bit 1 through startsComment. '/' and '*' are printable, so rewriting their entries after the loop does not clear bit 8 for any byte that needs it.

TextLook gains a printable field that defaults to true, so an empty text counts as printable. Because jointBetween is now inline in the header, its definition here must go to avoid a duplicate. Callers probably need a look: notes and the point writer should pass the flag through so the reporter's fast path is used. A test should check that a text containing tab, DEL, or any byte at or above 128 is reported as not printable. Plain ASCII, including "//", should stay printable while still unsafe.